Pages rotated by a quarter turn, 90 or 270 degrees, are analysed in the library's unrotated frame. When their text runs along the displayed page, lines and blocks come out grouped the wrong way, and exports and embedded images do not show the elements as the page is displayed. The analysis should be able to read such a page as it is displayed and still give elements in the unrotated frame of its raw text. Exports need to know which frame a page was read in, including for pages rebuilt from their record. Separately, the OCR road's page-sized text-block mask costs a lot of memory on kept pages and should be kept as compactly as the PDF text raster already is.

Today the page header keeps the PDF road's text raster as a private DeferredRaster: rows, cols and a vector of CellBox. defer_binary fills it, and binary() paints it the first time it is read. That only covers int64 rasters marked with 1. The OCR road's text-block mask is uint8 and would need other values, so it still sits in memory as a full array. The raster header is getting MarkedRaster, which holds a type, size and valued marked cells, plus marked_runs to recover those marks from a painted raster. I'll store a std::optional<MarkedRaster> and take one in a new defer_binary overload. The rows/cols/cells overload stays and becomes the int64, value-1 case, now taking the vector by const reference. Marks that fall off the raster are dropped rather than clamped. The comment has to say the OCR mask is deferred only when no table's text window views it, because a view needs the real array to exist.

For rotation, parse sets the page's turn to the identity before calling get_base_metas. It then turns the new elements back by that turn at the end. The page has to carry the turn between those two steps, so I'm adding std::optional<QuarterTurn> analysed_turn. Leaving it empty means the page was never analysed here, for example one rebuilt from its record. I prefer that to defaulting it to the identity, because exports have to tell "analysed unturned" apart from "never analysed". The reset in parse also protects against a user override of get_base_metas that never records a turn: in that case the turn stays at the identity and nothing gets turned back.

Exports and the picture code (image_frame) need one answer to whether a page's elements are shown a quarter turned. That answer is shown_quarter_turned. For an analysed page it looks at the recorded turn. For anything else, whether a rebuilt page or a duck-typed object carrying the page's fields, it falls back to the page's rotate being a quarter turn and the page having taken the PDF road, meaning not OCR and scale 1. analysed_turn(page) returns the recorded turn, or the identity. Both take py::handle so they work on objects that are not our Page.

Tests should check these things. A page rotated 90 degrees, read with its text along the display, should give element boxes in the unrotated frame, and shown_quarter_turned should be true for it. A page rebuilt from the same record should get the same answer through its rotate. An OCR page should answer false. An override of get_base_metas should leave elements unturned. On the raster side, binary() on an OCR page should give back the same uint8 mask, values included, and the same object on every read.